The 120000 ms wait after a failed attempt is written in several places: the folder helpers, the login code and the retry policy's default. These copies can drift apart. There should be one shared value that every fixed-wait operation uses, so changing the wait means changing one line.

Today the folder helpers header defines zu::folder::kRetryWaitMs as 120000 for web-console and chunk attempts. The login code keeps its own kLoginWaitMs at 120000. RetryOptions::fixedMs defaults to a literal 120000. Folder creation, the set-up workflow, the chunk session ID request and SendChunk all use the folder constant, and Login uses its private one. All three copies hold the same number, but nothing ties them together. The one that clearly belongs to the retry policy is the RetryOptions default.

I'll define zu::kRetryWaitMs once in the RetryPolicy header and use it as the fixedMs default. I'll drop the folder copy and include RetryPolicy.h here instead. Then I'll point the folder, chunk and login call sites, and the Login doc comment, at zu::kRetryWaitMs. A test should pin the value at 120000 next to the existing all-failing-attempts expectations, so the shared value and the recorded waits cannot silently disagree.